The save fault tests aim some faults at the save's new file by its descriptor, but they guess that descriptor in the test process before the child is forked and before any preparation step runs. Whatever the child opens first, the real descriptor can differ, so a fault may land on the wrong file or on none, and a test can pass or skip for the wrong reason. The faults aimed at the new file should target the descriptor the save actually gets in the child.

Today `FailingSaveStep` calls `testing::next_descriptor()` while building its arguments, so the number is probed in the parent by opening and closing /dev/null, and then a ready-made vector of `SyscallFault` goes to `save_in_child`. Inside the child, `prepare` runs first and the run-in-child machinery has its own state, so the parent's guess can be wrong, even though the helper's comment assumes a child that opens nothing first. `KilledAtAStep` in the other test file has the same flaw.

I want `save_in_child` to take a callable that builds the faults from the new file's descriptor and to call it inside the child, right after `prepare` and right before `install_syscall_faults`. The probe is then taken in the process that really saves, at the last moment before the save opens its file. I considered probing earlier in the child and keeping the vector parameter, but the vector has to be built by the caller, who only knows the descriptor once the child is running. With a callable the probe can be private to the helper's source file. An empty callable has to mean no extra faults. Nothing in `SaveFaultInChild` passes faults, so its wrapper can drop that parameter and keep only `prepare`, and the read-only test's calls shrink to match.

In `FailingSaveStep`, the lambda needs `kind` and `step`. Capturing names from a structured binding is a problem before C++20, so I bind them as ordinary locals: I copy `kind` and take `step` by reference. `KilledAtAStep` must pass its step's faults as the callable. Tests should still show each failing step reported with its reason and the old mission kept. The right reason now also depends on the fault hitting the real file.